The analyzer tests build each test recording by setting synthesizer fields one at a time, so a reader has to work out what tape each case stands for. The level, noise, speed and polarity cases also run as one loop inside a single test. When one row fails, the other rows are not reported as separate tests, and every expectation has to carry the row's name by hand. I want each recording described the way a user would ask vorlane-synth for it, with its options. I also want each row reported as its own named test case, with the same tolerances as now.

Today ReportsLevelNoiseSpeedAndPolarity holds a local table of rows. Each row has a waveform, an amplitude, an SNR, a speed, an inversion flag and a silence flag. The test loops over the rows, fills a SynthSettings by hand, synthesizes into a temp dir and checks the analyze report against the row. Every EXPECT streams row.name so a failure can be traced. Because it is one TEST, a failing ASSERT on the verdicts stops the remaining rows, and the runner shows one result for five recordings. WholeReportAndPicture and CutBlockReportedAndDrawn repeat the same pattern: a SynthSettings filled field by field, synthesize into the dir, then read_file the result back.

I want the recordings written as vorlane-synth option strings, such as "-w sine -a 0.3 -n 30 --speed=-4". The accounts tests elsewhere are moving the same way, so all the tests read alike. That means parsing options into a SynthSettings, and having synthesized take an option string and return the wav bytes. I prefer this to keeping the struct rows and just splitting them into parameters. The struct form duplicates knowledge of the synth's defaults in every test, while the option string says exactly what a person would type.

The table becomes a parameterized suite over rows of a name and an option string, instantiated with row_name for readable test names. Inside the test I parse "-b 16 " plus the row's options and read the expectations back out of the parsed settings rather than out of the row: waveform, amplitude, noise_snr_db, speed_percent, inverted. The per-expectation name streams go away, since the test name now carries them. I need to check that row_name turns names with spaces, commas and percent signs into valid gtest names.

Edge cases need care. The silence flag used to be a separate bool. Now I derive it from s.silence_before_s > 0, and the no-silence row passes "-B 0 -E 0" so both ends are zero as before. The 4 % slow row needs "--speed=-4", because a separate "-4" would probably be scanned as an option. The pulse rows rely on the synth defaults being a pulse waveform with no noise, as SynthSettings{} was. The SNR check is still guarded by noise_snr_db > 0. I should confirm the parsed defaults match the old default-constructed settings, or every derived expectation shifts.

WholeReportAndPicture pins its SVG by hash, so its recording must stay byte-identical: 16-bit, square, amplitude 0.5, noise 30 dB, 3 % fast, two blocks. Since synthesized returns the bytes, I pass them straight to on_wav and drop the temp dir there. CutBlockReportedAndDrawn takes the bytes from "-b 16 -w square", zeroes 100 ms at 12.454 s and writes the file into its own dir, which it still needs. The offsets assume a 44-byte header and 16-bit samples, so the "-b 16" must stay.

The tests should still pin what they pinned before. That means level and SNR within 1.5 dB and speed within 0.3 %, a single "good" verdict, and the rising edge matching non-inversion for pulses. They also check that only tape.wav is left in the dir, and that noise is reported unmeasured exactly when there is no leading silence. The picture hash and report text for the whole-report case must not move, which also confirms the option strings reproduce the old settings.